The work-time bars assume every weekday has the same hours and that every weekday is a workday. Public holidays, days the user has taken off in the work calendar, and per-weekday hours such as a short Friday are not taken into account. As a result the day, week and month bars, the count of workdays in the month, and the hourly wage are all off. These displays should follow the user's real week and calendar. A month taken off entirely should show no progress.

Right now TickSchedule reads one WorkSchedule from the settings fields. TickWorkBars passes that schedule, together with the workday flag and the day of the week, to DayBarValue and WeekBarValue. TickMonth runs CountMonth and MonthProgress over it and labels the month with workdaysInMonth. Nothing in that path knows about holidays or about different hours on different weekdays. The week and month totals therefore treat every weekday as a full, equal day.

I want a single source of truth built on each tick. TickSchedule should derive a work pattern from the schedule with CurrentWorkPattern and keep it in workPattern_. The day bar, the week bar and the month count should then ask that pattern per date instead of relying on schedule plus ad-hoc flags. Other code reads schedule.workStart and schedule.workEnd directly, including the work-end signal and the clock faces. So when per-weekday hours are in use, I overwrite those two fields with today's span from the pattern, and those readers stay correct without being touched. The month numbers come from CountMonthWork. The label uses workingDays.

Edge case: if the calendar is enabled and the whole month is taken off, dueSeconds is zero. MonthProgress would then divide by nothing, so progress is set to 0. The payday code and TickEarnings also have to move to monthWork and the pattern's isWorkingDay, and the wage should be skipped when workingDays is zero. Tests should pin down a short-Friday month such as March 2026, holiday-aware month totals, and the zero-due month.